Drivers can't open the TCP transport with ZwCreateFile the way they do on Windows. A "\Device\Tcp" name is rejected as an invalid Linux path, so ported code has to call a special entry point instead. ZwCreateFile should open device names through their drivers and pass along the extended attributes.

Right now ZwCreateFile only knows Linux paths. LinuxPathOf requires a prefix followed by '/', so "\Device\Tcp" is refused, and the EA buffer is ignored. TdiOpenTransport already takes ZwCreateFile's exact arguments, and its comment carries a FIXME saying drivers have to call it directly. The simplest fix is an early branch in ZwCreateFile. When the object name starts, case-insensitively, with "\Device\" and there is no RootDirectory, everything is forwarded unchanged to TdiOpenTransport. That function already returns STATUS_OBJECT_NAME_NOT_FOUND for unknown device names. I'm not teaching LinuxPathOf about devices, because it returns a Linux path, not a handle. Drive letters stay a FIXME.

The comment above TdiOpenTransport has to change from the FIXME to a plain statement that ZwCreateFile routes device names there. Tests should cover a few cases. "\Device\Tcp" with an EA gives a connection file, and a mixed-case name gives the same result. Without an EA it gives a control channel. An unknown device gives NAME_NOT_FOUND with a null handle. The network-mount test, which probably opens the transport through ZwCreateFile, probably now fails with NAME_NOT_FOUND instead of NOT_SUPPORTED when no transport is loaded.